Whether the serial port is open, which port is in use, the last error text and dummy mode all live as loose fields on the shared Globals bag. ModCOMM, the code that actually opens and closes the port, has to be handed Globals just to keep those fields in step. The state should live with the serial layer instead. Anyone holding the comm object should be able to ask it directly whether its port is open, and the closing and port-loss behaviour should stay exactly as it is today.

Today ModCOMM is built with a Globals reference, a PortMapping and a device factory. It writes portOpen, commPort, commErrorText and dummyMode back into that Globals. connectAdvancedPort takes both Globals and ModCOMM, and setDummyMode works on Globals. So there are two records of the port's state: the per-port record inside ModCOMM, which isOpen(n) reads, and a copy in Globals. Every open, close or lost-port path has to keep the two in step. The tests in this file check the Globals copy, for example globals.portOpen after Form_Load and after Form_Unload.

I want ModCOMM to own that state and expose it through accessors: portOpen(), commPort(), lastErrorText(), dummyMode() and setDummyMode(). Then ModCOMM no longer needs Globals in its constructor, and connectAdvancedPort drops its Globals parameter. I could keep Globals as the store and add pass-through getters, but that leaves the duplication in place. The goal is one place that knows whether the port is open.

Call sites follow. The closing-bench fixture here asserts comm.portOpen() after Form_Load. The unload tests expect it false after closing, including when the instrument stops answering and in the offline case where the port never opened. Any production readers of globals.portOpen, such as Frm_acquire's status and unload logic and the port-loss handling, still need a look so they read from comm. The tests should pin down that portOpen() and isOpen(1) agree after a normal close, after a lost port, and after a failed open, and that a failed open leaves lastErrorText() non-empty.